When a picture is enlarged for display, the resampler only interpolates linearly between the two nearest source pixels. Edges in enlarged images come out softer than they need to. Users want a second enlarging mode that keeps edges a little crisper by weighting the two neighbours along a half-cosine curve, (1 − cos(πt)) / 2, rather than linearly. Shrinking should keep averaging the covered source area, and the alpha weighting should stay the same. Existing callers of FineResample must see no change. The new mode should be callable as HalfCosineResample, with the same arguments.

Today FineResample builds per-axis contribution tables through Contributions(sourceLength, destLength). When shrinking, each source pixel weighs by how much of it the destination pixel covers. When enlarging, the code clamps a centre into [0, sourceLength − 1], takes its floor as the first pixel, and uses the fractional part directly as the linear weight: 1 − fraction for the first pixel, and fraction for the next one when that pixel exists. The horizontal and vertical passes then use those tables on premultiplied colour. The weighting curve is the only thing that differs between linear and half-cosine.

So I only need to change the fraction in the enlarging branch. I thread a TResampleFilter value into Contributions, and for rfHalfCosine I remap fraction to (1 − cos(π·fraction)) / 2 before the weights are written. At 0 and 1 this curve matches linear, so the ends behave the same. The weights still sum to 1 because the pair stays 1 − f and f. The last-pixel case, where only one weight is pushed, is unchanged. Shrinking ignores the filter, which matches the header's description of the enum.

I could copy FineResample into a second public function, but the premultiplied two-pass body is long and the copies would drift apart. Instead I move the body into an internal Resample(source, width, height, filter) inside the anonymous namespace. FineResample passes rfLinear and HalfCosineResample passes rfHalfCosine. I use std::numbers::pi for the constant, which needs <numbers>. The enum declaration and the new prototype belong in the header next to FineResample. rfBox is listed there, but this resampler does not handle it, and I do not route it here.

Tests should check four things. Shrinking gives identical output from both functions. At a half-pixel offset both filters agree, since (1 − cos(π/2)) / 2 is 0.5. At a quarter offset the half-cosine result lies closer to the nearer source pixel than the linear result does. FineResample output stays exactly as before. Zero sizes should still give an empty bitmap, and the resolution fields should still be copied.